The money-analysis windows header still speaks of "specs" (OpenAmountSpec, the window's spec), while the report descriptions across the project are now called definitions. Bring this header's constructor signature and comments in line so the naming is consistent and it builds against the renamed types.

Today OpenAmountWindow's protected constructor takes a const OpenAmountSpec reference. Its comments say each window hands its "spec" to the report pair, and that when its "spec" requires a due date, only dated documents are listed. The analysis header is renaming OpenAmountSpec to OpenAmountDefinition, with ReportSpec becoming ReportDefinition. The yearly chart and table types and the other browsers follow the same pattern. So this header would stop compiling against the old name. I keep the rename purely mechanical: the parameter becomes "definition", and the comments say "definition". The dueDateRequired behaviour is untouched.

The implementation file has to match. The constructor reads definition.report and definition.dueDateRequired. RunCriteria then calls definition() instead of spec(), which probably means the ReportWindow accessor was renamed as well; that needs a check. Nothing functional changes. A build of every window using these types is the real test. A check that a due-date-required list drops undated documents should still pass.